The agency's state words for a submission ("Correcto", "AceptadoConErrores", "Incorrecto", "ParcialmenteCorrecto") are typed as literals in several places: when the answer is parsed, when a stored state letter is worked out, and when the sending cells and list line are built. A typo in any one copy would quietly misclassify records. Every place that reads or writes these words should draw on one shared definition.

In the file I'm editing, SendingCellsOf turns the stored state letter into a word: 'C' gives "Correcto", 'E' gives "AceptadoConErrores", 'D' gives "Duplicado", and anything else gives "Incorrecto". A record that isn't found gives "Pendiente". SendingListLine then compares that same string against the same literals to choose a FactMessage. The answer parser and StateOf in the sender hold their own copies of the agency words. I'll have them all use the agency facts header and its kStateAccepted, kStateAcceptedWithErrors, kStateRejected and kStatePartlyAccepted constants, so the parser, StateOf and this display code can't drift apart. "Pendiente" and "Duplicado" stay as literals here. They are this program's own labels, not words the agency returns as a submission or line state, so they don't belong in agency facts.

The ternary in SendingCellsOf mixes const char* and std::string branches, so I wrap the constants in std::string(...) to keep the conditional's type consistent whatever the constants turn out to be. In SendingListLine I compare cells.state directly against the constants, which works if they are string_view or const char*. I still need to check how facts.h declares them. A test should check that each state letter maps to the same word the parser accepts, and that an unknown letter still ends up as Incorrecto / StateRejected.